A single transfer to or from the register shows a progress dialog that cannot be cancelled. Cancel is hidden, and Escape and the close button do nothing. A hanging send therefore leaves the user stuck until the time limit runs out. Every transfer should offer a way to stop it. Cancel, Escape and the close button should all ask the running procedure to stop, and the dialog should stay up until the procedure has actually ended.

Today the progress dialog's cancel button is hidden by default. It is shown only when a run has several steps. The steps test still looks the button up as "C_Annulla", and a separate test asserts that a single transfer offers no cancel. The dialog is changing now: it gets a visible "C_Cancel" button, a close button hint and a step label, and the runner hands a stop request to the procedure. So the steps test has to find the button under its new name, and the test that pins the absence of cancel has to go, because it now asserts the opposite of what we want.

I am keeping the multi-step cancellation test as it is, apart from the button's name. Clicking cancel during step 2 should still let that step finish and keep step 3 from starting, and the dialog should show "Step 2 of 3" with the button visible. Whether cancel appears for a single transfer, and through each of the three routes, probably belongs with the runner's own tests rather than here.